Keeping the photo search index up to date is much slower than it should be in some cases. The search triggers in the V47 migration mark a handful of photos stale, or rewrite a small pending batch, but SQLite has no statistics on these tables. It can pick a plan that walks every photo by a partial index instead of starting from the few rows that changed. On a large library this makes indexing a batch, or editing a camera model, take time in proportion to the whole library. The cost should instead follow the number of photos affected. Results must stay the same.

The V47 schema keeps photo_search, an FTS5 trigram table, in step through triggers. Sources mark photos in photo_search_stale. The photo_search_folded trigger deletes the pending rowids from photo_search and reinserts text by joining photo_search_pending with the photo_search_text view on id. The camera_models triggers mark stale every live photo whose camera has the affected model, by joining cameras to photos on camera_id with deleted_at = 0. In both places the natural driver is small: the pending batch, which the comment says is rewritten 64 at a time, or the cameras of one model. With a plain JOIN, SQLite is free to reorder the loops. Without ANALYZE data it can make photos, or the photos behind the view, the outer loop. The comment names a partial index as the path it takes then, probably one on live photos, and that visits every photo once per trigger firing.

The cheapest fix that does not depend on what statistics happen to exist is to fix the loop order. In SQLite, CROSS JOIN tells the planner to keep the left table as the outer loop. So I write the pending table and cameras on the left as CROSS JOIN in those four statements. I considered running ANALYZE or shipping sqlite_stat1 rows, but that is fragile across library sizes and does not help fresh databases. An INDEXED BY hint would tie the triggers to index names. Rewriting the queries as IN subqueries is an option too, but CROSS JOIN is the smallest change and keeps the statements readable. I also add a sentence to the V47 comment so a later reader does not "simplify" it back.

CROSS JOIN with an ON clause behaves as an inner join, so results do not change. The join to photo_search_text is a join to a view. I still need to check that the view gets flattened, or is at least probed by id, so that the inner side is an indexed lookup per pending id rather than a scan. Photos with a null camera_id, and cameras with no photos, drop out exactly as before. The other triggers use single-table conditions and probably need no change, but I should check any other joins in this migration for the same pattern.

A test should check EXPLAIN QUERY PLAN for the folded insert and the camera model statements on a database with no statistics. It should confirm that photo_search_pending and cameras are the outer loops and that photos is searched by rowid or camera_id, not scanned. It should also check that renaming a model marks exactly the live photos of its cameras, and that folding a batch rewrites only those rows.